Re-saving a scene under the name it already has loses entity edits. The entity network's side files are only written when the scene's file name changes or the network has no file yet. So if I rename an enemy or change its health and save again to the same .qsa, the network file on disk keeps the old state, and reloading brings back stale entities. Every save should write the network beside the scene, under the same side-file names, so that what I saved is what I load.

Right now the saver writes the entity network into side files named after the scene, for example "level2_Network.script", only when the name changes or the network has none. The existing test checks exactly that: it deletes the network file, saves again under the same name, and expects the file not to come back. The scene's EntityNet element still points at "level2_Network.script", so the scene refers to a network that can be missing or out of date. The name-change condition is the whole cause. The saver has no record of whether any entity changed since the last save.

I could track dirtiness on entities and rewrite only when something changed. Nothing in the entity classes suggests such tracking exists, though, and adding it would reach into every setter. Writing the network on every save is simpler and always correct. The cost is two extra file writes per save, the net file and the shape file. A name change still has to produce new side-file names. Saving under the same name must leave the net's getNetFileName and getShapeFileName unchanged, not create new names.

The test should pin this down. After deleting the network file, rename the enemy to "renamed", set its health to 17, and save to the same path. The network file must exist again. The net and shape file names must equal the earlier ones. The scene's EntityNet FileName must still read "level2_Network.script". Loading the scene must give exactly one enemy, named "renamed" with health 17. The later case, a name with no '.', should keep passing unchanged. I also need to update the test's comment to describe the new rule.